The Chain builder in taskv2 has fluent builders only for file tasks like chown, copy and mkdir. Callers cannot chain system tasks such as adding or removing users, killing a user's processes, running a plain command, setting profiles, cron entries, core dir, library paths or ulimits. They must build those tasks by hand, which breaks the fluent style. Chain should offer these too.

Today Chain includes only files.h and task.h, and each builder wraps a NewTask constructor for its kind and appends it with SetNext, which returns the Chain so calls can be strung together. The system task kinds probably already have NewTask constructors (NewTaskAddUser, NewTaskRmUser, NewTaskSetCron, NewTaskSetUlimits and the rest) declared in system.h. What is missing is the Chain surface for them. So I include system.h and add one builder per kind. Each takes its arguments by value, moves them into the constructor and calls SetNext, matching Chown and Copy. I don't add a generic template, because named builders keep the per-kind fields clear at the call site.

The one builder with logic is SetCLib. It appends ".conf" when the file name doesn't already end with it, and a name shorter than the extension also gets it appended. Tests should check that "foo" becomes "foo.conf", that "foo.conf" stays as it is, and that a short name like "x" works. They should also check that every builder appends exactly one task in order and returns the same Chain.